Tests in the scores suite that loop over several cases, or run the same fixture once per table row, cannot reliably start each case with an empty log. Rewinding leaves stale lines behind, and each setup leaks the previous temporary log file. Each case needs to count only its own log lines.

Right now the fixture's SetUp assigns a fresh std::tmpfile() to g_log_file and never closes the old one. When SetUp runs again for the next row of a parameterised table, the earlier file handle leaks. Inside a test, a loop like the one in SnapshotTest's DamagedFilesLeaveEverythingAsItWas resets the log by seeking to the start and later calling freopen with "w+". The seek alone leaves older, longer content past the write position, so log_lines and log_count could count lines from a previous iteration. The freopen is a clumsy way to reset the stream.

I'll add a static clear_log helper on the fixture. It flushes, truncates the underlying descriptor with ftruncate, which needs unistd.h, and rewinds. That way log_lines really starts from empty. It reports a failed truncate with perror rather than failing silently. SetUp will close any existing g_log_file before opening a new one. The snapshot test then calls clear_log before each load and drops its freopen. The new rotation fault tests use clear_log before exercising each case, so their log checks are scoped to that case.